Saving the meter's configuration to a file goes on reading every index even after one has failed to answer. A meter that stops responding partway through therefore costs a time-out per remaining index, and the user only gets a count such as "3 of the N indexes did not answer". The save should stop at the first index that does not answer, keep no file, and name that index together with the untouched file. Separately, `write` accepts values like "nan" or "inf" as numbers. These should be rejected as "not a number", just as the meter would reject them.

Today `SaveCommand` passes a callback to `ReadConfigIndexes` that only counts unanswered indexes and keeps going. After the loop it checks that count: if every index went silent it reports `session.noAnswer()`, if only some did it reports how many out of the total. The file is written line by line but committed only at the end, so it is already dropped when the read is incomplete. The trouble is time. A partial backup is worthless anyway, yet a meter that dies midway makes us sit through the retries for every index that follows.

My plan is to keep the first missed index in a `std::optional<int>` and have the callback return false as soon as `answered` is false, the same way it already stops when the session is interrupted. The order of the checks afterwards matters. If the index that was missed is `indexes.first()`, the meter never answered at all, and the existing no-answer message still fits. Any other missed index gets a `NoAnswer` failure worded "index N did not answer; FILE is unchanged". Both of these checks must come before the interrupted check, because stopping early also makes `ReadConfigIndexes` return false.

The test I have in mind has the emulator drop the third configuration index. Running `save` should then exit with code 3, print exactly that error line, and leave no file behind. The emulator's request log should show reads of the first two indexes and then nothing but repeated requests for the dropped one. That proves no later index was asked for.

The value check has a similar flaw. `QString::toDouble` accepts "nan" and "inf", so `write 29 nan` gets through. I'll switch both the `write` check and the option parser's negative-number test (its `IsNumber`) to a single whole-text number check. That keeps "-5" an operand while an unknown dash-word stays an error. The bad-input data should cover "nan", "inf" and "1.5x". There is a related issue in `Parameters::rowOf`: when the firmware version does not answer, it asks again for every index, so I'll record that the question was already asked and not repeat it.